The identity printout looks up the content access mode, and the error explaining why it is missing, by literal detail key strings. Producers and readers of these details can drift apart silently. Readers should use the same shared key definitions that the producers use.

In printIdentity, the status details map is searched for the literal "contentAccessMode". If that key is absent, it falls back to "contentAccessModeError" and prints the content access mode as unknown, with the error text passed through visibleText. Nothing ties these strings to whatever fills the map. A rename on the producing side would quietly drop the "Content access" line, and no build error would catch it. The other detail keys, such as Owner, are already read through the OrvelSubscription::Detail namespace. These two keys belong there as well, and documenting them there also records what values they carry.

I'm switching both lookups to the named constants and leaving the output text and branch order unchanged. The same literal appears in the other status printer, so it needs the same fix, and the import/export records' "warnings" and "notInstalled" keys should get the same treatment. Behaviour does not change, so a test should confirm the printout is identical both when the mode is present and when only the error is present.